The FTP client currently runs transfers in a polling loop of its own: it looks at libcurl every millisecond and lets the window's events in only every few rounds. That wastes CPU, delays the interface, and ties speed to the polling interval. Transfers should be driven by the user-interface event loop, so a download costs nothing while it waits. The window must stay responsive, and the stop button must still work. This includes a stop pressed inside an event loop that a progress handler turns.

Today run() adds the easy handle to the multi handle and spins its own loop. It never waits longer than kLookAgainMs (one millisecond), because libcurl's own blocking call may sit a whole second on a passive data connection it has just begun to open. Every kEventsEveryMs it awaits one turn of the window's events. I want libcurl to tell the event loop what it waits for instead. CURLMOPT_SOCKETFUNCTION would put a QSocketNotifier on each socket, and CURLMOPT_TIMERFUNCTION would drive a single-shot precise QTimer, with both feeding curl_multi_socket_action. The catch is Debian 12's libcurl 7.88. It can name no socket around the passive data connection, and it sets no timer for the server-reply limit. So a round that leaves nothing watched gets a curl_multi_socket_all round at once. Opening the sockets myself through CURLOPT_OPENSOCKETFUNCTION lets me watch the ones libcurl ignores. A full round also follows every kLimitsLookMs without one.

Notifiers and timers only work on the thread that owns the event loop. So an operation started on another thread has to fail with std::logic_error, and the class comment must say so and describe the new waiting. One edge case matters. A progress handler that calls processEvents can now see the operation resume from inside libcurl. The test should press the stop in that nested loop and check three things: the failure is FtpAborted with "Operazione interrotta dall'utente.", OnWorkEnd comes exactly once, and it never comes inside the handler.